While the show's scenes are being built at startup, the window stays blank, and the desktop may flag it as not responding because nothing services its messages. Users should see loading progress and the window should stay responsive until playback begins.

Right now load_show creates the device, sets normal priority, opens the music and then calls build_show, which runs to the end without drawing anything or touching the message queue. During a long build the window shows nothing and probably gets treated as hung. The project appears to already have a hook, show_progress, and a draw_loading_bar routine in app/loading.h. I plan to assign show_progress a small file-local callback. It draws the bar with the done and total counts, then calls peek_message with PM_NOREMOVE.

Peeking without removal is enough to show the desktop that the window is alive, and it leaves messages in the queue for the main loop to handle later. Dispatching them mid-load could run handlers before the show is ready. I also draw the bar at 0 of 1 before build_show so something appears at once, even before the first scene reports. I still need to confirm that build_show calls show_progress with sensible counts, that the final call reaches done equal to total, and that drawing the bar does not break the first frame of playback. A test should check that the callback fires with increasing done values up to total.